When a slot is saved, the program checks whether another program changed the file since it was read and asks before overwriting it. That check happens before writing starts. If another program changes, replaces, creates or removes the file while the new content is being written, the save still overwrites it without asking, and that program's work is lost. A save should replace only the file the slot read, or the file the user agreed to replace. If the file changes in the meantime, the user should be asked again, or the save should stop and leave that file alone.

Today writeSlot stamps the target and runs changeSinceRead. If the user refuses the confirm, it returns NotSaved. Otherwise it calls store::saveDataFile, which writes through writeFileSafely and then stamps the result. Nothing compares the file at the name with that earlier check at the moment the new content takes its place, so there is a gap between the question and the replacement.

I am moving the check into the save itself. saveDataFile now takes an optional Replacing, which holds the stamp the user agreed to and a callback for when that stamp no longer matches. Store writes the content once through SafeFile::prepare, then loops on commit(expected). On changedMeanwhile it calls the callback, which gives either a new stamp to try or nothing. On the writeSlot side I put the stamp-and-confirm step in a lambda, agreedFile, and use it both for the first question and as the callback. That way the user sees the same wording from changeSinceRead each time, and the stamp they agree to is the one taken just before that prompt. I do not want to go back to the old way of checking, then writing, then hoping nothing changed. I also do not want to rewrite the content on every retry, because the content is already on disk.

When the save stops because the file changed meanwhile, NotSaved has to carry an empty reason and the changedMeanwhile flag, so that it is treated like a refusal and not shown as an error. Tests should cover these cases: the file is unchanged at commit and the save succeeds; the file is changed at commit and the user agrees, so the new content replaces the new file; the user declines, so the other program's file stays as it is; and the file is removed meanwhile. The stamp recorded for the slot should be the committed one.